In the draw.io export, vertical chart labels come out as one line instead of stacking one character per line. They are meant to wrap at their narrow width, but draw.io does not wrap them. Vertical labels should render wrapped as they do in the chart, and horizontal labels should stay as they are.

Today `textVertex` gives every label the style "text;html=0;", and only switches `whiteSpace` between wrap and nowrap depending on `t.vertical`. draw.io only wraps a label it reads as HTML, so with html=0 the wrap setting has no effect, and vertical captions render on one line. The fix is to emit the vertical case with "text;html=1;whiteSpace=wrap;". The horizontal case keeps html=0 and nowrap, so those labels stay plain text. Because an html=1 value is parsed as markup, the caption has to be escaped first: &, < and > become entities, '\n' becomes <br>, and '\r' is dropped. The result is then passed through the existing `text()` encoder. Quotes probably need no extra handling beyond what `text()` already does for the attribute.

The convert test that marks wrapped text cells should now match "html=1;whiteSpace=wrap". That way it pins down both settings together, not just whiteSpace=wrap, which html=0 silently ignores. The test still expects the horizontal note with quotes unmarked and the vertical label marked "|wrap".